When a unit accepts the link but never sends its user list, the user-list query waits on it forever. A direct query for that address never finishes. Any found units queued behind it are never asked, and the page stays stuck on "contacting". The query should give up after a bounded time and report that nothing answered in time, as distinct from "no unit" or "no server". It should drop any connection it opened itself, leave the address free to be asked again, and move on to the next unit. Tests also need a way to shorten that wait.

Today a running query in cUserListQuery ends in only two ways: the list arrives, or a failure comes in through QueryFailed or ConnectionEnded. Either way it goes through EndRunningQuery and FailedToLink, and FailedToLink reports ServerNotFound or NoUnit. A unit that takes the link and stays silent triggers none of these. The query therefore keeps its serial, DirectQueryPending stays true, and CheckPending never starts anything else. That blocks every other query in the object.

I'll have CheckPending arm a single-shot timer keyed to the query's serial, and have AnswerTimedOut compare that serial with mQuerySerial under the mutex. A timer left over from a query that already ended then does nothing. This follows the pattern mConnectionEndedSerial already uses. One shared QTimer that gets restarted would be the obvious alternative, but CheckPending also runs on the network message thread, so I would have to marshal it anyway. Queuing the singleShot onto this object's thread is simpler. The timeout value is read on that other thread, so it becomes an atomic. SetAnswerTimeout treats 0 or less as "keep the default", which lets tests pick a short wait without changing what users get.

The timed-out path is not quite like the other failures. If the query owns the connection, it disconnects as it does now. If someone else holds the connection, I have to remove the link command so a later request can make the link again. The outcome needs its own enum value so the runner manager can say "timed out" rather than merge this into NoUnit. The manager's switch needs a case for that value.

The test starts a silent unit with "--user-list-reply silent" and a normal unit at 127.0.0.3. It pins the default constant at 10000 and sets 1500. It asks the silent unit directly, waits for the "user list asked" line, then unpauses the query and queues and selects the found unit. It expects exactly one direct result, arriving no sooner than 1400 ms. That result should be false, carry the address and give the no-answer outcome. After it, nothing should be pending and the opened connection should be gone. Finally it checks that the queued unit is asked and answers with Alice, Bob and Admin, with no further direct result.